ChangeHub currently calls waiters' completion callbacks while it still holds its mutex. This happens when an announcement wakes them, when announceAll flushes everyone, and when the expiry loop times one out. Each callback hands a result to another worker's thread. Doing that under the lock makes every other worker's announce and wait calls queue up behind it, and a callback that touches the hub again could stall or deadlock. The fix should deliver callbacks only after the hub's lock is released. The set of callbacks run and the results they receive should not change.

Right now announce(keys) takes a lock_guard on m_lock and works out which waiters watch any of the announced keys. For each one it builds a QCborMap of changed versions, calls removeLocked(id) to get the Done callback, and invokes it on the spot with the lock still held. announceAll does the same for every waiter after bumping m_all. expireLoop pops the earliest deadline and calls done(QCborMap()) inside its loop, also under the lock. The cost is that the callback wakes another thread, and all of that runs inside the critical section. Every concurrent wait or announce is serialised behind the wake-ups. A Done that re-enters the hub would deadlock on a non-recursive std::mutex.

In announce and announceAll I will collect pairs of (Done, changed map) into a std::vector while holding a unique_lock. Then I unlock and run them afterwards. Doing the removal under the lock still matters. Each waiter is pulled out of m_waiters and the deadline index before anyone else can see it, so a waiter is answered at most once and expireLoop cannot also fire it. Only the invocation moves out. A unique_lock is needed rather than a lock_guard so I can release early. In expireLoop the loop already uses a lock it can release, so I unlock around the single done call and re-lock before the loop goes back to checking m_deadlines. The loop has to assume the state may have changed while unlocked. Because it re-reads begin() on each pass, that should hold, but I want to confirm the wait-until logic still recomputes correctly after relocking. While I'm in wait(), the removeDuplicates on the key list is pure work on a copy. I can do it before taking the lock and move the result into the Waiter.

Edge cases need care. The order in which callbacks run stays the same as before within each call. Callbacks can now interleave with other hub activity. For example, a new wait from the woken thread may register before the remaining answers go out. That is acceptable because each answer's map was computed under the lock. If a Done throws, the later answers in the vector would be skipped. That was also true before, but now the waiters are already removed, so I should check whether Done can throw. The early-return path for empty keys does no locking and stays as is.

Tests should pin down that a Done callback may call back into the hub, whether wait or announce, from inside its invocation without deadlocking. This applies to all three paths: keyed announce, announceAll, and timeout expiry. They should also check that each waiter still gets exactly one callback with the same changed map as before, and that expiry still fires at the right deadline after the loop relocks.